The traffic monitor keeps one row per received batch and holds it as hex text. Today a device that sends fast or sends huge batches can make the monitor grow without any size limit. A single batch can become one enormous row that is slow to paint. Every row also triggers its own view update. Only the row count is capped.

The monitor should stay bounded in memory whatever arrives, split long batches into readable rows in order, and keep the window responsive under a fast stream. Users should be told how many old rows were dropped. Links should be able to hand over raw bytes directly.

Right now `moni_RX` stamps the time and appends a `Row{now, source, text}` through its own `beginInsertRows`/`endInsertRows`, then emits `rowAdded`. Before appending, it calls `dropOldest` once the row count reaches `m_limit`. This has three costs. The hex text is stored as a QString, which is roughly three characters per byte at two bytes each. Nothing limits the size of a single row. The view is notified once per batch. A device that streams continuously therefore drives one model insert per packet, and a megabyte batch becomes a single row the table has to lay out.

I want every row to hold at most `kRowBytes` bytes, and to store bytes rather than text when the input is in the "XX," form. `moni_RX` will try to parse its text as a hex list. When that succeeds, it forwards the bytes to a new `received` entry, which links can also call directly without building any text. Text that does not parse, such as the HID reply forms ending in ".", stays as plain text in chunks of `kRowChars`. A row's `text()` rebuilds the display string when asked. Each row gets a `cost()`: the bytes, or two bytes per character for text, plus a fixed `kRowOverhead`. A byte limit on that cost also bounds floods of tiny rows. All rows of a link share one source caption, so I keep a single shared copy of it rather than a copy per row.

For the view, new rows go to a pending list, and a single-shot timer set to `kCommitMs` hands them over in one insertion. Dropping old model rows also happens in one removal. I considered keeping the per-row inserts and merely lowering the limit, but that leaves the per-packet repaint cost. The pending list needs its own bound, so `trimPending` drops the oldest pending rows past the row or byte limit and always keeps at least one. When a batch is far larger than the whole history, the pieces that would be dropped immediately are never built; `dropUnbuilt` counts them and marks the model's rows obsolete.

One subtle case concerns the model. If pending rows newer than everything in the model have already been dropped, keeping any of the model's rows would leave a hole in the history. In that case `flush` clears the model entirely. The dropped total is tracked and signalled through `droppedRowsChanged` only when it changes. `clear` must stop the timer and reset the pending list, the costs and that count. `setLimit` and the new `setByteLimit` trim and flush immediately, and the byte limit never falls below one full text row.

Export has to include the pending rows as well, or a save made just after a burst would miss its tail. I will build the output as bytes directly, encode each row's text, and cache the encoded source, instead of building one huge QString. Saving moves to `SafeFile::save`, as the button file does. The header needs the new constants, the `flush`/`received`/`setByteLimit` API and the accounting members. Anything connected to `rowAdded` probably needs to move to the new commit signal and needs a look.

Tests should cover several things. Long batches must split in order and carry the batch's time, with identical rows whether the input is raw bytes or hex text, across sizes around `kRowBytes` and far beyond the limits. Held bytes must be the newest suffix of what arrived, with a matching dropped count. An empty batch must still give one row. Lower-case or non-list text must come back exactly as typed. A clock injected through `setClock` keeps the timestamps deterministic.